The main admin window's drawing and event code keeps its own private helper for making a dialog's port current and restoring the previous port afterwards. The toolbox layer already provides a shared port saver, so this is a second copy of the same save-and-restore logic, and the two could drift apart. I want the admin window to use the shared mechanism, with every handler still drawing and hit-testing in the dialog's own port. I also want a test to show that the header's column divider still gets the resize cursor, and that the cursor resets once the mouse moves away.

Right now the file defines a local `PortSaver`. Its constructor calls `GetPort` to remember the current port and then `SetPortDialogPort(dialog)`. Its destructor calls `SetPort(saved)`, and copying is deleted. Every drawing routine and mouse or update handler in the main window opens with one of these: `Draw_Tool_Icon`, the separator branch of `Draw_Tool_Bar`, `Draw_Header`, the status-bar painters, `Handle_Main_Active`, `Handle_Main_Update`, the two `CLUpdate` call sites, and the mouse-move, column-cursor and select-item handlers. Each depends on the port being right before it runs `GlobalToLocal`, `EraseRect` or the list calls.

The toolbox layer has `tb::PortSaver`, which takes a port. It probably does the same save, set and restore. Keeping a second class with the same name invites confusion. If the file ever pulls in the `tb` namespace, or the shared header grows, the two names could become ambiguous. The bigger issue is that one RAII guard for the current port is what the project should rely on, so any fix or tracing in that guard then covers this window too.

I don't want to swap every call site to `tb::PortSaver port(GetDialogPort(dialog))`. That would spread a conversion across about a dozen places and make the intent harder to read. Instead I'll keep a small dialog-specific wrapper. It will be a struct deriving from `tb::PortSaver` whose only constructor takes a `DialogRef` and passes `GetDialogPort(dialog)` up to the base. Call sites then stay one short line. Copy semantics and restore-on-destruction come from the base, so I won't redeclare them. I'll name it `DialogPort` so it can't be confused with the base class, and I'll give it a one-line comment that says it makes the dialog's port current for the scope.

One thing needs checking: `GetDialogPort` followed by `SetPort` has to behave the same as `SetPortDialogPort`. It should, since both select the dialog window's port. The nesting order also has to hold. `Draw_Tool_Bar` opens a guard per separator inside its loop, and `Draw_Tool_Icon` opens its own, so guards must restore in reverse order. That relies on the base holding its saved port per instance, which is probably true but worth a glance. The status-bar functions still return early when `mainTbl.dlg` is null, before any guard is built, so no null dialog reaches `GetDialogPort` from those paths. The handlers that test `dialog` first keep that order as well. `Handle_Main_Active` and `Handle_Main_Update` don't check, and they didn't before either.

Outside this file, I need to confirm that the shared header declaring `tb::PortSaver` is already included here. If it isn't, I'll add the include. No other file used the local struct, because it was file-local.

For tests, the existing admin-window test already drives `Handle_Main_Mouse_Move` and `Handle_Main_Select_Item` through the new guard. The column-cursor handler has no coverage, though, and it depends entirely on `GlobalToLocal` running in the dialog's port. I'll add a case that converts a header divider point (50, 150 in local coordinates) to global using `LocalToGlobalFor`, calls `Handle_Main_Column_Cursol`, and expects `tb::CurrentCursorID()` to be 161. Then I'll move the event back to the `away` point and expect the cursor ID to return to 0. If the port were wrong, the local point would land somewhere else and the resize cursor wouldn't appear, so this case tests the port switch directly.